The list window no longer loads every row before it first paints. It shows a first screenful, then fills in the rest between window events. The list-opening benchmark still stops its clock at the first paint, so it reports the row count and time of only a partial list. It also compares that partial time against isql-fb running the whole statement. The search timing may also start while the search window is still loading. The benchmark should report both numbers: time to the first visible rows, and time until every row is loaded with the cursor on the last row. Only the full-load time should be compared with isql-fb.

Right now the benchmark shows the list window, repaints the grid, runs one round of processEvents and records that as openMs. It then reads rowCount as the number of rows listed and prints a line claiming the list opened "with %d rows, cursor on the last row". That was true when the model filled completely during show. Now the list query's first rows arrive first and the rest follow between window events, so the stop point measures only the first screenful. The row count and the "cursor on the last row" claim are then wrong, and the ratio against isql-fb compares a partial load with a full one.

I want two figures. openMs keeps its stop point: show, repaint, one processEvents. It becomes the time to first paint, and I record firstRows from rowCount at that moment. Then I keep pumping events until the model's isComplete reports true. I add one more processEvents so the window can react to completion and move the cursor to the last row, then repaint, and call that allMs. listed is read after completion, so it counts every row.

The breakdown section builds a standalone MarriageListModel and calls load. If load now probably fetches only a first batch, fetchMs would shrink to that batch and no longer mean "the list query fetched into the model". So I call fetchAll after load, and the printed label becomes "every row fetched into a model without a window". The time still stands for the full fetch cost apart from any window.

The search part has the same issue. Its window likely fills its model incrementally too, so one processEvents before typing would let background loading leak into the keystroke timings. I wait on the search model's isComplete before the typing timer starts. The earlier wait on the list model's isComplete covers the list before lastRowMs is measured, so moving from first to last row happens on a full model.

The output changes to match. One line gives the year, the first-screenful row count and openMs. Another gives the full row count and allMs. The isql-fb ratio now uses allMs, both raw and without isql's start-up, since that is the like-for-like comparison. One edge case: if a model never reports complete, say after a query error, the busy loops spin forever. For a benchmark on a known temporary database I accept that rather than adding a timeout. Another: on a small register the first batch may already be everything. firstRows then equals listed and allMs is barely above openMs, which is still correct.

Other benchmarks are gaining a shared support header and a call that draws offscreen when there is no display. Whether this one needs the same treatment still needs a look. To check the result, run on the default record count and confirm three things: firstRows is smaller than listed, allMs is at least openMs, and the year shown matches the chosen one. fetchMs should land near the full-load cost, not the first-batch cost.